When Rosterly cannot connect, the failure dialog always opens with the same line, "could not connect to Corvane Database Server", and the same firewall advice. That holds whatever actually went wrong: the server refused this computer's key, the local data folder is unusable, a database file is damaged, the disk is full, or the deployment settings are damaged or belong to another data folder. Users and support then have to dig through the log to find the real reason.

The connector should report the most telling reason the failed attempt found, together with the message that showed it. It should also say in plain words where the databases are once connected, so the dialog can name the cause and give fitting advice.

Today a failed Connect leaves behind only log lines. Each transport in the connection order is tried. Any exception goes through OnException and LogString, and the connector ends up not connected. The only signal left is whether it succeeded. The dialog turns that into one fixed sentence, so a damaged rlCommon.db and an unreachable server look the same to the user. The information is there while the exception is being handled, but nothing keeps it.

I want the connector to classify each exception as it passes and remember the result. The obvious alternative is a distinct exception type for every cause. That breaks down over the network transports, because what reaches the client is an EnxDatabaseError carrying a code and a message. So the classifier takes three things: the class name, the error code, and the message text. It relies on the wording SQLite itself uses, such as "file is not a database", "database disk image is malformed" and "database or disk is full", plus the system's "No space left on device". The handshake failure is recognised by its wire error code. The deployment settings errors are recognised by class name, by "deployment settings file", or by "deployment settings do not match".

Several transports can fail in one attempt, for example the same-machine transport and then the named pipe under order "SN". Because of that, I rank the causes and keep a new one only when it is more telling than what is already kept. Damaged or mismatched settings rank highest, then wrong key, then damaged database, full disk and unusable data folder. "No server answered" sits just above nothing, and it becomes the reported cause when nothing better showed up. Its detail stays empty. Connect has to clear the cause and detail at the start, so an earlier attempt does not leak into a later one. A plain refusal such as "Could not connect to 127.0.0.1 port 16000", or "Server OTHER not found.", must classify as nothing more than no server.

Alongside the cause, the connector should report where the databases are once connected. There are three forms: "server CorvaneNexusDB at 127.0.0.1:port" for the network transport, "server CorvaneNexusDB on this computer" for the named pipe, and "this computer, data folder …" for the same-machine transport. It should be empty before any connection. The dialog text then takes the cause and detail. Its first line gains ": no server answered." in the plain case and gets a specific line for each of the other causes. The data module that builds the dialog probably needs to pass these through, and I still need to check that.

The tests should pin down a table of class, code and message triples against their expected causes, including the two that must stay cfNone. Beyond the table, they should cover real cases. A running server with a different key should give cfWrongKey. An order of "SN" with no server should give cfNoServer with an empty detail. A data folder that is really a file should give cfDataFolderUnusable, and the detail should name that path. A folder set up with the dbengine Installation and then given a garbage rlCommon.db should give cfDatabaseDamaged.

For settings, a folder created with one ProtectedTablePassword while the user settings hold another should give cfSettingsMismatch, and the detail should name DeploymentSettings::UserFilePath(). Once the password is put right, the same connector should connect and report the data-folder location. A last test should check both server location strings, including the port.